The account pages server's Page and Usage handlers guard their reads of this process's installation copy (domain table and settings) with the link lock rather than the lock meant for that copy. They should hold the lock that actually protects the installation copy, so those reads are serialized against its writers and don't needlessly contend with link traffic.

In AccountPagesServer::Page and Usage, a short scoped block takes TakeStoreLock(StoreLock::Link), then checks the domain with installation_.Domains().FindDomainIndex and, in Usage, resolves MailDirectoryOnHost(installation_). The comments already say these are this process's copies and should be read under its lock, while the file and directory walks run without it. So the lock named is the wrong one. The Link lock probably guards link state, not the installation copy, which means a writer updating installation_ under the installation lock can race with these reads. The fix is to take StoreLock::InstallationCopy in both blocks and leave the scoping alone, so the slow file reads and walks still run unlocked.

I still need to confirm that InstallationCopy exists in StoreLock and is the lock other writers of installation_ use. I also need to check that no caller already holds Link and depends on this ordering, and that nothing here needs both locks. A test should run these handlers concurrently with a domain-table update and check for consistent results, including the kFailed reply for unknown domains.